The program has no way to ask the user for a line of text, such as their name after "Avvio" is pressed. The dialog layer only offers yes/no questions, information boxes, stops, warnings and Save-As. What is wanted is a box that puts a question beside the program's own question-mark picture. It needs a one-line field holding a suggested value that is already selected, a limit on how many characters it takes, and a single OK button. It must scale with the screen like the other boxes. Closing it by Esc or the window button must not throw away what was typed.

Today the Qt side of the dialog layer builds every box except Save-As from a QMessageBox. NuovoMessaggio sets the buttons, the default and the system font scaled for the window. It then finds the icon label by its internal object name and paints the matching SVG from FiguraMessaggio into a pixmap. The pixmap is sized by PM_MessageBoxIconSize and the device pixel ratio, so it stays sharp. Nothing in this layer can return a string, so asking for a name has no home.

QMessageBox has no text field of its own. QInputDialog::getText would give one, but it would bring a Cancel button, no icon and its own sizing. The program's boxes share a look: the drawn question mark, the scaled system font, and the layout that grows with the screen. I would rather build a small QDialog that matches them. To share the icon drawing, I move the SVG-to-pixmap code out of NuovoMessaggio into a helper, DisegnaFigura, that paints into any QLabel. NuovoMessaggio then only looks up its label and calls it. That also drops the combined "label found and SVG valid" check: the helper returns early when the SVG is invalid.

The new builder is NuovaDomandaTesto, exposed in the header next to NuovoMessaggio so tests and the screenshot scenes can build it directly. It uses a grid. The picture spans the question and field rows, top-aligned. The question label is the field's buddy. An OK-only QDialogButtonBox sits underneath. SetFixedSize stops the box from being stretched. The field gets the object name "testo" so callers and tests can find it, plus the question as its accessible name. setMaxLength enforces the length limit. The initial text is set and then selected, so typing replaces it. Its minimum width of 28 average character widths is meant to give room for a first name and surname. Because it depends on font metrics, it should scale with the rest.

DialoghiQt::chiediTesto runs the dialog with exec() and ignores the result. It returns whatever the field holds, whether OK, Esc or the close button ended it. There is no Annulla, and losing a typed name would be worse than treating Esc as accept. The result can be empty, and the interface comment on Dialoghi must say so. Every implementation of the interface needs the new method. DialoghiScriptati records a "testo" call, runs the hook it calls during an open box, and hands out scripted strings in order. When none are left it returns the initial value. Either way it trims to the limit, just as the real field would.

Enter should trigger OK because the button box's OK is the dialog's default push button. I still want a test to prove this with both Return and Enter.

The tests should open the real box over the real window and answer it from a zero-delay timer, using the active modal widget and the "testo" field. They should check that the field starts at "Anna". Typing "Marco" then Return must give "Marco", and Return alone must give "Anna". "Marco" followed by Esc must still give "Marco". Typing 45 characters then Enter must give 40. The scaling test should add the field's font pixel size and minimum width as measures that grow with the screen. A screenshot scene of the box over the start screen would catch layout regressions.